Importing a very large application file writes every page twice: once into the write-ahead log as the import runs, and again when the oversized log is folded into the database. Large imports should write their data only once and still be all-or-nothing after a crash. Small imports should keep committing without a disk flush.

Today AdamImportApp hands the whole file walk to Write, which checkpoints when the log passes kWalLimit and then opens an ordinary transaction through the WAL. For a file larger than that limit, every new page lands in the log first and is then copied into the database, so the import costs twice the writes. A rollback journal only saves the pages that existed before, and new pages go straight into the database. WAL commits, however, need no flush, and a project import runs one application after another, so I do not want a journal for every import. I will choose by the input's byte size compared with a threshold that defaults to kWalLimit.

Write needs a kind parameter that it passes through to KivSqliteDb::Transaction. The transaction switches to a TRUNCATE journal for a bulk write and back to WAL when it ends, whether it commits, rolls back or fails to begin. A kill mid-import leaves a journal that the next open replays. To test this, I will lower the threshold with a setter and run the SIGKILL crash test both ways, watching the database, -wal and -journal sizes.